The state transfer code carries too many jobs at once: deriving the settings path from the program path, merging high-score tables with another writer's, replacing files, and checking games. It should be split so each concern stands alone and can be tested separately, without changing what a transfer does.

Today this header defines FILE_PATH_SIZE as 260 and declares SetProgramPath, whose comment says a new program path forgets which tables were last read. The implementation holds a lot beside the transfer itself. It keeps ProgramPath, the BaseTables and BasePath used for merging, OldImage for putting the old file back, temporary-name attempts, and the game checks such as HistoryFitsArrays. I want the path pieces to live in their own settings-path header, which this header includes so FilePath keeps its size. SetProgramPath moves out with them. The merge comment will keep saying that tables are merged before the settings file is written, and point to the table-merge module. Keeping thin forwarding wrappers here would just preserve the tangle.

Every caller of SetProgramPath probably needs to move to the new home, and that still needs a look. STORED_MOVE_INDEX becomes RECORDED_MOVES + 1. A test should pin that it matches the old 225 so the file layout does not shift. Tests should also confirm that tables are still merged before the settings file is written. They should confirm that changing the program path still stops a merge until the file has been read again.